Loading large value-change dumps is slower than it should be. Most lines are one-bit changes of a one-character identifier, such as "1!", and each one still goes through the general tokenizer before it is recognised. I want these common lines parsed noticeably faster. Every signal must end up with exactly the same values and times as today, including at chunk boundaries and inside comments or pending identifiers.

Right now the loop calls tokens.Next for every token. It only then checks whether the token is two characters long, starts with '0' or '1', and has no pending Carry. If so, it resolves the identifier through CodeIndex and Single. So even the commonest case pays for whitespace scanning and building a string_view first. I'll peek at the raw bytes from tokens.Position() before tokenizing. If they are a newline, then '0' or '1', then a character that passes Short, then a whitespace byte, and at least 4 bytes remain before Piece.End with Carry.Kind at ckNone, I'll index Table1 by the character minus 33. I call Set and advance with a new TTokens::Skip(3). That leaves the trailing whitespace in place, so the next peek can start on it. I need to check that Table1 agrees with CodeIndex for every single character, and that Short covers exactly the range Table1 indexes.

Anything that fails the peek falls through to the tokenizer. That includes an unknown identifier, a negative Single entry, a line near the end of a piece, and probably a line whose preceding byte is '\r' rather than '\n'. Those stay correct but slow, so the old inline branch can go. Tests should compare the fast and slow paths on the same input. They should cover identifiers absent from Single, lines straddling piece ends, CRLF files, and a "1!"-looking word inside a comment carry.